The HTTP stream tests cannot check what happens when a connection drops partway through a reply's head or its chunk framing. The test server can drop only after some number of body bytes, so a cut inside the status line, a header line, a chunk-size line or a chunk's trailing CRLF is never exercised. I want a test that cuts a chunked reply at every byte, over plain and TLS connections. A cut head must fail the open. A cut body must deliver exactly the payload that arrived and end in an error that is not end-of-body. Otherwise a truncated download could pass as complete.

The test server today can end a reply only in a few set ways: after N body bytes, by closing, or with raw bytes sent verbatim. None of these stops the connection at an arbitrary point of the head or of the chunked framing. Raw bytes could fake that, but then the test and the server's framing code would be two independent copies of the wire format. I would rather cut the reply the server really builds, counted from its first byte. So I give Reply a cutAfterBytes field, where -1 means no cut. The connection carries a budget set from it when each reply starts, and SendRaw sends only what fits in that budget and returns false once it has cut. Any 100 Continue counts toward the budget too, because it goes through the same send path. The send path already treats a false return as After::kCut, so the connection gets dropped there.

For the test itself I build the expected wire text by hand: the head with Transfer-Encoding chunked, Connection keep-alive and one extra X-Line header, then 30 generated bytes in chunks of 7, each with a hex size line and a CRLF, then the terminating "0\r\n\r\n". Next to it I keep a parallel string that marks which bytes are payload. For a given cut, the expected body is the payload prefix whose length is the count of marked bytes before the cut. This only holds if my hand-built head matches the server's byte for byte, header order included. If it doesn't, the cut offsets drift and many cases fail at once, which at least shows the mismatch quickly. Each case traces up to eight bytes before the cut, so a failure tells me where the line broke.

For each of TestServer::Tls::kOff and kTrusted I start a server and register on it one route per cut, from 0 up to and including the wire length. Any cut before the end of the head must make open fail, and a later read must return an empty body with an error. Any cut at or after the head must open cleanly. The body must then equal the arrived prefix, and the read error must be set and must differ from asio::error::eof. A cut at the full length sends the whole reply, so it must end in plain eof. The edge cases that matter are a cut exactly at the end of the head, a cut between a chunk's data and its CRLF, and a cut just before the final empty line. In those spots the cut falls outside the payload, so only the framing shows the reply is unfinished.

Under TLS a truncated stream may show up as an SSL short-read error rather than a bare close. Either counts, since the test only asks for "an error that is not eof". I also add includes for std::count/std::min and snprintf.

The server header's summary comment should mention the new cut option, and the field needs a comment saying it counts the head and the chunk framing. The change is sound only if the client never reports eof on a cut body. Where it does, this test is meant to expose it rather than excuse it.